Data files can give every point its own colour, but the drawing ignores those colours. When colouring by group, or by the file's own colours, points, surfaces, lines and tubes come out in group material colours or the height colour map, not the colours the file gives. Each drawn vertex should take the colour of the point it comes from, in both the immediate drawing and the kept vertex arrays. A needle's foot should take its point's colour. Data whose colour table does not match its point count should not be drawn. Colouring by height must look exactly as it does now.

Today a vertex gets its own colour only when colouring is by height. `vertexColors` tests just `ColorBy::Height`. `pushColor` takes nothing but a z and calls `heightVertexColor`. `colorTubeEnds` colours a tube from `a.z` and `b.z`. Points are sorted into colour groups through `ColorSort` and drawn with material slots. Nothing on these paths knows which point of the data set a vertex came from, so the per-point colours in `data.pointColors` cannot be reached.

The real missing piece is the point index. I will add one helper, `vertexColorAt(range, k, drawnZ)`. It returns the four bytes at `pointColors[k * 4]` when `fileColors(range)` holds, and the height colour otherwise. Every caller then passes k as well as the z. `vertexColors` widens to include `fileColors`, and `fileColors` is true only for group or file colouring when the data set actually holds colours. Everything else stays on the height path. For surfaces, `buildSurfaceWithVertexColors` should iterate corner indices from `pointIndex` and not pointers, since the index is what the colour needs. For lines, the vertex id is tag times the point count plus the point's index, so `v.id % coordArray.size()` recovers the point. Tubes need the two point indices behind a segment. I will factor `tubeSegmentPoints` out of `tubeSegmentEnds` and rebuild the ends on top of it. A Joined segment spans k to k+1. A Floor spans from the previous point (or k itself at the first point of a set) to k. A Needle is k to k. Feet are applied afterwards, so a foot keeps its point's colour. I will check that the geometry stays exactly as before.

I could instead feed file colours into `ColorSort` as extra slots. But colours are arbitrary per point, so that could mean one group per point and a material change for each. Instead the points get their own path, `buildPointsWithFileColors`. It keeps them in data order, copies `(lastSet + 1) * ny * 4` colour bytes into a new `cache.pointColors`, and records a single `ColorGroup` with slot -1. That count fits inside `coordArray` because `drawRangeOf` already rejects ranges larger than it. Sizing `pointColors` by count times four only works if the colour table has exactly four bytes per point. So `drawRangeOf` must also refuse a non-empty `pointColors` whose size is not `coordArray.size() * 4`. An empty table simply falls back to group slots or height.

The immediate drawing has to agree with the kept arrays. `emitPoints` sets a per-point colour. `emitTube` takes the indices of both ends, with the floor from the previous foot using `j - 1`, or 0 at the start of a set. `surfaceVertex` takes i and j. `pointColorSlot` should treat file colouring like group colouring for anything still drawn by slot. The code that draws points from the kept arrays probably needs a look too, so that a group with slot -1 binds `cache.pointColors` as a colour array and sets no material.

The edge cases are the first point of a set for floors, needle feet (colour of the point, not of the floor height), a partial last set, and data that carries group colours but no point colours.

Tests should cover several things. Built points should appear in data order with colours copied byte for byte, in one -1 group. Surface and line colours should match `pointColors` at the right indices. Tube end colours should be right for Joined, Floor (including the first of a set) and Needle. A mismatched colour table should make `drawRangeOf` fail. And with height colouring, positions and colours should be unchanged from before.